If a user closes an auto-launched window while it is still being moved into its zone, the window stays recorded in that zone permanently, and its start still looks pending. The next restore then starts nothing for that zone. A closed window should leave no zone holding it, and a later restore should launch the application again.

In reconcileMapping, once the window id resolves and is not already mapped to the target zone, I attach a WinRef to the zone's state, passing ax->frame(element) straight in. If the window was closed while it moved, its destruction has probably already been handled. So attaching it now records a dead window that nothing will ever remove. The frame query is the cheapest liveness signal I have here. If it returns nothing, I log that the wid is gone and return before attach, keepOnlyOn and onWindowMoved. Checking this at the point of recording is better than trying to undo the mapping afterwards.

That fixes the zone's stack but not the start. NewWindowPlacement::forget also needs to cancel any resolved autoLaunch intent for that wid, so it isn't taken for one still awaited. The test should close the window mid-move and then check that the intent is cancelled, that zone 3's stack doesn't hold the wid, and that the window is in no zone.